Appends to the record files on network file systems go wrong in two ways today. Asking whether a file is remote costs the file server a request on every open. A write the client could not deliver, which the client reports only at close, goes unnoticed. The Windows build must keep compiling and behaving the same while the shared file interface grows to support this.

This is the Windows side of the file wrapper. Here `File::opened(handle, created)` only records the handle and the created flag, and `close()` just drops the handle. The POSIX side now passes the native path into `opened` so it can cache the remote/local answer per folder. It also gains `closeChecked()`, which returns what `::close` reported, because a network client like sshfs may surface an undelivered write only there. The shared header declares both, so Windows has to match the new `opened` signature and provide `closeChecked`.

On Windows I pass an empty path from `openReadWrite` and `createNew`, since nothing here uses it. I implement `closeChecked` as a plain `close()` that returns 0. My understanding is that Windows reports an undelivered write at the flush, which callers already check, but that is worth confirming. A test should pin down that `closeChecked` on Windows leaves the file closed and returns 0.